The problems panel re-runs its full check on the GUI thread every time the session's tables change. On large channel databases this makes each edit stall the editor while the findings are recomputed. The check should run in the background so editing stays responsive. Rapid successive edits should not queue up many redundant checks. Findings that describe tables the user has since changed should never be shown. An explicit recheck should still give an immediate, up-to-date result. Closing the session should clear the list right away.

Right now `sessionChanged` ignores ViewChanged and Saved events. Every other change calls `recheck`, which runs `findProblems` on `session_.database()` synchronously, feeds the result to the model and emits `countChanged`. The cost of `findProblems` therefore lands on the UI thread on every edit. I want to move that work to `QtConcurrent::run` with a `QFutureWatcher` whose `finished` signal calls back into the panel. The worker must not read the live database, because the session keeps mutating it. So I snapshot it into a `shared_ptr<const ChannelDatabase>` and hand that to the lambda. This copy happens on the UI thread, and it is probably far cheaper than the check itself.

To avoid piling up work, I keep a `generation_` counter that every relevant change bumps. A `checking_` flag marks a run in flight, and a `pending_` flag records that another change arrived meanwhile. When a run ends and something is pending, I start a fresh check and do not display the stale result. Otherwise I show the result only if the generation it was started for still matches. That guard matters because `recheck` and a session close also bump the generation while a worker may still be running. If the session is closed, `sessionChanged` clears the model immediately and drops any pending run. I leave `recheck` synchronous, since callers expect a current answer at once, and it invalidates any running check through the generation bump. The shared display code moves into a small `show` helper. The header needs the watcher, the flags and the new slots declared.

Tests should pin down several things. A burst of edits should produce one follow-up check, not one per edit. A result finished after a newer `recheck` or a close must not overwrite the list. After closing the session the count must read zero, and `countChanged` should fire when findings are displayed.